In the window for creating a new module or address, the "Groep" and "Adres" fields each have a spin box beside them, and that spin box shows a number of its own. When someone types a group past 15, such as 20, the field says 20 while the box beside it shows a different group. The window then shows two numbers for one value. I want the field to be the only place the number appears, with plain up and down arrows beside it. A typed value outside the range should stay as typed and be refused by "Aanmaken" with the group's message. The arrows should step it back into the range.

Right now `Tuitgang_soort` builds a `QSpinBox` next to each field, `UpDown1` with range 0–15 and `UpDown2` with range 0–255. Each spin box's `valueChanged` writes the number into its line edit, and `numfield::arrows` ties the arrow keys to it. A spin box always displays its own clamped value. So when 20 is typed into `groep_veld`, the box beside it can't show 20 and probably keeps showing whatever it last held. For sighted users that contradicts the field, and for screen readers it is a second, wrong group, because the box is a named control with a value of its own.

My fix is to drop the spin boxes and use `UpDown`, a small control from `logic/updown.h` that owns only two buttons and acts on the line edit it is given. I construct it with the edit, the minimum, the maximum and the start value (0, 15, 0 for the group and 0, 255, 0 for the address). The arrows step from whatever the field holds, so the field stays the single source. I considered keeping the spin box and widening its range, or hiding its text, but either way it remains an accessible value holder that can drift from the field. Arrow buttons alone carry no number.

Edge cases matter here. A typed 20 must stay 20 and not be silently clamped, so that "Aanmaken" refuses it with "!!Bereik printgr tussen 0-15!!". Pressing up from 20 should land on 15. Non-numeric text like "abc" or "1x2" must keep stepping as it does today through the keyboard. The up buttons need accessible names such as "Groep hoger" in place of the old "verhogen of verlagen" names on the spin boxes. Elsewhere, the header changes the member types to `UpDown*` and forward-declares it in place of `QSpinBox`, and the `numfield.h` and `QSpinBox` includes go away here.

The tests should click `UpDown2->upButton` directly instead of aiming at a style-dependent pixel on a spin box. A new test should type 20 into the group field and check that no visible spin box shows another number. It should also check that "Aanmaken" gives exactly the group message, and that the button named "Groep hoger" brings the field to 15.